The demo-file test that checks the renderer's wave dies away can pass without checking anything. If the written audio holds fewer samples than the tail window, the tail loop never runs, so a truncated or too-short file escapes the silence check. The tail check should always look at real samples, including on short output.

Right now the test finds the overall peak in one loop, then runs a second loop from samples.size() - 2 * 96000 to the end to get tailPeak. Because that start index is a size_t, a buffer shorter than 2 * 96000 samples makes the subtraction wrap to a huge value. The loop then runs zero times, tailPeak stays 0, and EXPECT_LT(tailPeak, 1e-4f) passes for the wrong reason. That is exactly the case where the renderer wrote too little audio, so it is the case we most need to catch.

I'll fold the tail measurement into the single loop over the samples. tailPeak is reset to 0 while i + 2 * 96000 < samples.size(), so only the final window counts, and on a buffer shorter than the window every sample counts. Writing the bound as an addition on i avoids the unsigned underflow altogether, and I don't need a separate guard branch. The comment about NaN and the tail window moves above the single loop. The peak bounds and the header checks stay as they are.